The sheet-window test only checks the five copper, lead and zinc sheets. The other sheets under the industry pollutant-calculation submenu (aluminium, nickel, pulp and paper, alcohol, tannery and the textile sheets) are never opened by a test. No sheet is checked to still compute once it is activated. I want every spreadsheet item in that submenu to be checked when opened from its item: its caption, its title label, its buttons and a fully visible picture. Each sheet, once activated, should also compute an amount from its quantity. The test's list must fail if it drifts from the real menu. The textile sheets have no title label.

Today the test loops over a fixed list of five cases, each a window name, a caption and a title. For each one it opens the sheet and compares the window title and the text of Label1. It checks that Command5 reads 激活（复原）表格 and CommandClose reads 关闭表格, that the sheet starts inactive, and that neither scroll bar is visible. Nothing ever presses Command5, so there is no check that a sheet computes after activation. The other seventeen sheets of the submenu are not touched at all.

I want to widen this into one test over all 22 sheets of 相关行业产排污量计算. A hand-written list can go stale silently if an item is added to or dropped from the menu. So I'll also build the list of expected windows from the menu itself. I'll walk the menu tree from loadMenuTree(), which needs shell/menu_tree.h, and find the submenu by its caption. From it I keep the items whose ToolRegistry info has kind EmbeddedSpreadsheet. That filter matters because the submenu also holds the note and the tannery calculator, which are not sheets. The test should check shape and behaviour, not the menu's order, so I'll sort both string lists with std::sort before comparing them. That needs the algorithm include. I'm keeping the explicit cases rather than iterating only over the menu, because each sheet needs its own caption, title and cell addresses anyway.

The textile sheets (绒线类, 毛精纺, 毛粗纺, 丝织类, 棉针织, 棉机织, 麻纺类) carry no title label. For them the title is null, and the test asserts that no QLabel named Label1 is found. That is stronger than skipping the check. It also makes sure a stray label doesn't appear.

For the computation check, I press Command5 to activate the sheet and type 1 into the quantity cell. I confirm the cell holds 1. Then the amount cell must equal the coefficient cell, since amount is presumably quantity times coefficient. The layouts differ a lot between sheets, so each case names its three cells. The quantity cell is C1, C2, C8, C13, D2, D8 or E2 depending on the sheet, and the coefficient and amount pair sits in either the C/E or the D/F columns at various rows. I'll have to read each sheet to pick a coefficient row whose amount really depends on that quantity cell. Comparing the amount to the coefficient, rather than to a hard-coded number, keeps the test independent of the manual's values. Those values were entered by hand and may be corrected later.

After editing, the sheet is active and modified, so I'll close the driver at the end of each case. The next open then starts from a fresh window. I'm relying on the fixture's open, cell and typeInto helpers behaving across all these sheets, which I should confirm. I'll also rename the test to say it covers the whole industry menu and that the sheets recompute, with a comment stating what each case pins down.

Alongside this, the note item in the same submenu gets a different window. It is a rich-text reference window that shows its text in a single wrapped Label1 instead of a RichTextBox1, and it gets its own test elsewhere. This test only needs the filter to exclude that note.